A read snapshot can't be opened over tables whose files this thread is already reading in another snapshot, for example a second reader of the same files that shares their connections. The nested reader should simply be part of the view already held, so it sees the same consistent state, and the outer view should stay intact when the inner reader finishes.

Today, when no write scope is open or the current one has ended, the ReadSnapshot constructor always builds its own storage::Scope in Read mode and uses it for its tables. If those tables' connections already belong to an open Read scope on this thread, a second Read scope then tries to take the same connections. That probably fails or conflicts with the first view, and it could also leave the two readers seeing different states. Inside a Transaction the tables already join the write scope, so only the read-only case needs fixing. My plan is to check the scope that the first table's connection holds. If it is a Read scope, still open, and every table's connection reports that same scope, the constructor returns without creating m_scope.

I won't try to merge partial overlaps. If only some tables are in the held view, or the held scope is a different mode or has ended, I fall back to a fresh Read scope, as today. Because m_scope stays null in the joined case, I need to check that the destructor and any later code handle a null m_scope, so that the inner snapshot never ends the outer view. I'll reword the header comment to match, and the long ReadOnly message in Transaction::include only gets re-wrapped. Tests should cover four cases. A nested snapshot over the same tables opens without error. Ending the inner snapshot leaves the outer one open. A mixed set of tables still gets its own scope. Inside a Transaction the behaviour is unchanged.